Frames now carry per-frame durations and named tags, saved with the project and editable with undo. The record of what a document change touched has no way to say "durations or tags changed". An edit that only sets a duration or adds, changes or removes a tag therefore looks like no change at all, and views that show timing or tags won't know to redraw. I want the change record to be able to report animation edits. A full-document change must include them, and merging two changes must keep them.

TDocumentChange describes what a change touched: a frame range, the sprite and mask planes, a cell rectangle, and the Settings and CurrentFrame flags. None() is true only when there are no pixels and neither flag is set. Everything() fills in every field, and operator|= ORs the flags together. The document now has an Animation member holding Durations and Tags. Duration and tag steps change neither pixels nor settings, so a change built for them would report None(). Anything that skips "no change" would then drop it, and a timeline or tag view would never hear about it. Frame moves also reorder animation data, and they need a way to say so.

I'll add a separate bool Animation flag rather than folding it into Settings. The comment on Settings limits it to format, width, height and frame count. Widening it would make every duration tweak look like a settings change to views that only care about dimensions. A frame range for durations seems like overkill for now: durations and tags are small, and a coarse flag keeps to the rule that a change may name more than changed, never less. The new field goes last in the struct, so Everything()'s aggregate initializer just gains one more true. Existing brace-initializations that stop before the field will default it to false.

Three other places need the flag. None() must check it, operator|= must OR it, and the header comments should mention animation. The animation steps and frame-move step probably also need to set it when they report their change, and that still needs a look. Tests should check three things: an Animation-only change is not None(), Everything() sets it, and a union keeps it from either side. The history step cases for durations and tags should also show undo and redo reporting a non-empty change.